The keystroke benchmarks now time reading the library's whole index order, because opening an indexed cursor only reads the first leaf and the count. A host that has had its library open a while has already read that order, so the measured keystroke costs are wrong. The benchmarks should exclude that read.

In both the Form setup and firstKeystroke, the bench opens the cursor with the ARTIST index and goes straight to engine.activate(). Opening in index order now takes the first row and the count from the index's first leaf and stamp. The whole order is read on its own thread. So the first keystroke in the benchmark probably waits for that order, or reads it itself, and its cost lands in BM_FirstKeystroke and the steady keystroke numbers. A real host does not pay that on a keystroke. It has had the library open long enough that the order is already read.

The fix I prefer is to call cursor.visibleRows() right after open() in both places. That call waits for and returns the full order, so the benchmark models the settled host without reaching into Table internals such as pendingOrderFirst. I don't add a sleep, because the timing would vary from run to run. The first-keystroke measurement should still include mapping the table file, which is a separate cost the comment already names. The search file build that the first keystroke starts on another thread may also need a look, but I leave that alone here.